When a routine returns with the stack misaligned, the fault says only that the line jumped outside the code. That doesn't help a learner. A bad return should explain that the top of the stack wasn't a return address, typically because of unbalanced push/pop or a changed esp. In subroutine mode, it should also remind them to do mov esp, ebp and pop ebp before returning.

Today, when execution lands outside the code, the machine calls Faulted with Fault::Kind::OutsideCode. This happens both in OnInstruction and in OnInvalidMemory for an unmapped fetch. The message comes from FaultMessage, which is keyed only on the fault kind, so it reads the same for a stray jmp and for a ret. A ret that leaves the code almost always means the stack was wrong. I want a message built from the fault and the RunMode: the line, the target address via Hex32, and the push/pop-or-esp explanation. In subroutine mode it also adds the mov esp, ebp / pop ebp advice. It lives beside FaultMessage so it shares LineText.

The machine side has to tell a return apart from other exits. To do that, it reads the opcode at m_lastInstruction and overrides the message only for 0xC3 and 0xC2 (ret and ret imm16). Jumps such as jmp esp keep the generic text. Tests should pin two things. The existing return fault now includes "返回到了代码之外的地址 0x00001000". A subroutine-mode ret 4 taken from inside the frame mentions "mov esp, ebp".